Every window builds its bottom status bar by hand, repeating the same steps: the "statusBar" object name and a disabled size grip. The startup status window is one of these copies. All windows should get an identical status bar from one place, so the look and the lookup name cannot drift apart.

Right now StartupStatusWindow creates a bare QStatusBar with no parent. It sets the object name to "statusBar" and turns the size grip off. ManualEntryWindow, MeasurementWindow, ExplanationWindow, AnalysisWindow and the comparison helper all repeat the same three lines. Some of them also add a stretching status QLabel by hand. I am moving this into a small shared helper in widgets/statusbars.h: makeStatusBar, plus addStatusText for the label case. Each window then calls the helper instead of carrying its own copy. The alternative is a QStatusBar subclass, but that would change the type every caller stores, and these windows only need the same setup.

The startup window builds its bar without a parent and relies on the layout to adopt it. So here I call makeStatusBar with no argument, which means the parent parameter has to default to null. The object name must stay exactly "statusBar", because code that finds the bar by name probably depends on it. Tests should check two things for each window: that a QStatusBar child named "statusBar" exists, and that isSizeGripEnabled() returns false. For the windows that use addStatusText, a test should also check that the label has the expected object name and sits inside the bar.